The process tests check that killed or probed background processes are gone by sleeping and then looking for a marker file. That is slow and timing-dependent, and a killed orphan can still linger briefly as an unreaped zombie. The tests need a quick, dependable way to tell whether a given process has really ended.

Right now the test support has file helpers and a `waitForFile` poll, but nothing that asks about a process. So the tests start background shells that `touch` a marker after half a second, sleep for 800 ms, and then check that the marker is missing. I want the tests to record the background pid instead and check it directly. `kill(pid, 0)` failing means no process has that number. A killed child that has been adopted can still exist as a zombie until init or a subreaper reaps it, though, and `kill` succeeds on zombies. So I also read `/proc/<pid>/stat` and look at the state letter after the last `)`. I use the last one because the command name can itself contain parentheses. A state of `Z`, or a stat with no `)` because the process vanished between the two calls, counts as gone.

The waiting helper follows the same pattern as `waitForFile`: it polls every 10 ms up to `timeoutMs` (default 5000) and then checks one last time. The header needs the declarations, and this file needs `<signal.h>`. The tests should show that a time-limited group kill ends the background sleeper, and that a probe leaves nothing behind. That covers a child in the group, one in its own session, and a double-forked one.